The braced initializer returned by IsoDateText packs its eleven characters into column-aligned rows. The result is hard to read and does not fit the layout our formatter produces for the rest of the code. It should be laid out consistently so that future edits and reviews stay simple. Behaviour must not change.

IsoDateText builds a std::array<char, 11> with one brace list. The list holds four year digits, a dash, two month digits, a dash, two day digits and a trailing '\0'. The elements are spread across three lines, and the padding keeps them in hand-aligned columns. That alignment is fragile. If any element changes width, the columns need realigning, and a formatter pass would probably reflow the list anyway. The simplest stable form is one element per line. Each digit computation, such as y / 100 % 10 or d % 10, then stands alone, and a reviewer can check positions by counting lines.

This is layout only. The order and the expressions stay identical, and so does the count of eleven including the terminator, so the output cannot change. I do not plan to reflow the lines with a loop or a helper. The explicit list is what lets the function skip the general formatter, as its comment says. An existing test that pins a date with zero-padded month and day, checks the year digits and checks the terminator at index 10 should keep passing unchanged.